When a document is prepared for a report, its body must come out as well-formed RTF inside the report's outer group, whatever state its braces are in. Today a document that is short of closing braces, has stray extra closing braces, ends in an escaped brace, ends in a lone backslash or ends in a cut-off \' escape yields broken report text that can corrupt the whole report. The document's text should be kept and only its grouping repaired.

PrepareForReport rewrites the document into `prepared`, erases the last '}' it finds on the assumption that this closes the document's outer group, and hands the result straight to the list. It does not check whether that brace is escaped, so "a\}" loses its brace and leaves a dangling backslash. Nothing counts the groups either. Any group the document leaves open stays open in the report, and any surplus '}' closes one of the report's own groups. A trailing backslash or a \' with fewer than two hex digits also passes through and damages whatever text follows it.

I'll keep the erase of the last brace but only when it isn't escaped, probably through the existing Escaped helper. After that I'll pass the text through a new BalancedRtf step. It walks the characters once and keeps track of depth. A backslash together with the character after it is copied as one unit, so \{, \} and \\ never change the depth. A trailing backslash is dropped. For a \' without two hex digits following it, the backslash and quote are dropped so the digit that is there stays as plain text. A '}' at depth zero is skipped, and any groups still open at the end get closing braces. I prefer this to extending the rfind logic because that only deals with the final brace. The test should cover each of these forms: one brace short, two groups left open, stray closing braces, escaped braces and backslashes, an escaped brace at the end, a cut-off hex escape, and a trailing backslash. For each one it should check the exact body that results.